The helper that builds an in-memory PNG of a given size and colour is private to the map-pane test support. The new main-window command tests also need such PNG bytes, for example for snapshot images. The helper should live with the shared GUI test support so that any test can use it.

Today PngOf sits in the map pane's test fixtures. It fills an ARGB32 QImage with the colour, writes it through a QBuffer as PNG, and returns the bytes. It is declared in that fixture's header, so only map tests can reach it. The main-window command tests (capture, print report) probably need real PNG bytes too. Copying the function would give two versions that could drift apart. The Screenshot support in testsupport already deals in QImage, so I am moving PngOf there and adding its declaration to Screenshot.h. That header has to include QByteArray, QColor and QSize itself. The .cpp needs QBuffer.

In the map fixture I am deleting the definition. In its header I am replacing the declaration with using testsupport::PngOf, so the existing callers compile unchanged. The body stays identical, so behaviour does not change. Tests should confirm that the map tests still pass. A quick check would be that loading PngOf's bytes back yields an image of the right size and colour.